The multiplexer configuration program has no way to keep a configuration in a file. A user cannot save the full device setup (settings, routing, Modbus and AIS MOB tables) to disk, load it back later, or restore it onto a replacement unit. The tables also cannot be viewed or edited from the main window. We want Load, Save and Save As commands on the menu, the current file name in the status bar, and files dropped onto the window loaded as well. Without this, every unit has to be reconfigured by hand and a backup is impossible.

Today the main form header declares the settings editors, firmware update and network setup as owned helpers, but nothing for configuration files or the routing, Modbus and AIS MOB tables. SendTextFile and WriteAllSettings are plain public methods, and the status bar's fourth panel is left unused. The form also does not handle drag and drop. So the menu actions for Load, Save and Save As have nothing to call.

I want to keep the form from growing further, so I am putting the work into two new helper objects. TTables owns the three table tabs. TConfigFiles handles loading, saving and dropped files. Both are held as unique_ptr members with forward declarations, the same pattern the firmware and network helpers already follow. These helpers need access to the form through an interface, so SendTextFile and WriteAllSettings become overrides. I also add Identity(), which returns device, version and serial, and ShowConfigFileName(), which writes the name into status panel 3. ControlsAlive() lets the file code tell whether a read has completed and the controls reflect the model before it saves. I am choosing that over looking at Updating, which only covers the redraw. TableEditors() and ConfigFileCommands() expose the helpers for a batch save/load run from the command line.

For dropping, the form overrides dragEnterEvent and dropEvent. It accepts the drag only when the MIME data has URLs, collects local file paths, and passes them to HandleDroppedFiles inside Guarded, so an exception does not escape the event loop. setAcceptDrops is switched on once UpdateView has run. Declaration order matters: ConfigFiles is declared after Tables, so it is destroyed before the tables it may refer to. The tables need the link-closed notice in CloseLink, and in the capture state they need the unprefixed sentences. SendTextFile should skip any line longer than 250 bytes instead of sending one the link cannot carry.

Tests should check a save followed by a load that reproduces the configuration, against a simulator started with --full-tables. They should also check that dropping a non-local URL does nothing, that an overlong line in a text file is skipped, and that the status panel shows the loaded file's name.